The window adapter and the two collection adapters all report a length the same way: the item list's count when it holds anything, else the inner object's own. Each keeps its own copy of this, and the window's copy lacks the guard for a missing inner object. All three should behave identically, E_POINTER included.

Today CollectionLength is a free function typed to IHtmlViewCollection. Both collection adapters call it, and it returns E_POINTER when the inner object is absent. CWindowAdapter::get_length repeats the same steps by hand but reads the window length position and skips the null-inner check, so it passes a possibly null m_inner.p straight to CallAtPosition. I want one shared implementation on the item list itself. It has to be a template because the window's inner type differs from IHtmlViewCollection, and it takes the position as a parameter so each caller supplies kWindowLength or kCollectionLength. Widening the free function would not work, since it is tied to one interface.

With that in place, CollectionLength and its declaration go away. The collection header then needs HtmlViewPositions.h for the position constant. A test should check that a null count returns E_POINTER. A non-empty list should return its count with S_OK even when there is no inner object. An empty list with no inner object should return E_POINTER for the window adapter as well as the collections.